Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made or inconsistent. The code should be brought back in line with the formatter's output, with no change in behavior, so that later diffs stay clean and reviewable.

In this file, DavClient::Ask builds the HttpRequest with several fields packed onto one line and the headers list on the next. Inside, the note string is broken after the plus operator in a way the formatter would not choose. Both spots compile and behave correctly. The problem is only how they look, and the same kind of drift appears in the test and client files that are changing alongside, such as overlong lines and hand-aligned trailing comments. I want to match what the configured formatter produces rather than reflow anything by taste. That means one aggregate field per line where the braced initializer does not fit, and breaking after the assignment so the concatenation sits on a single continuation line.

Nothing semantic moves. The verb, url, body, headers and kind stay in the same order, and the note text stays the same. The existing DAV and notes tests should keep passing unchanged. The real check is that running the formatter over these files afterward reports no differences.